The manual slope level dialog comes up shorter than it should, so the controls along its bottom edge, such as the OK and Cancel buttons, can be clipped or sit cramped against the border. Its client area should be tall enough to hold every control the layout places.

The constructor sets a fixed size by taking the design height of 1530 twips and subtracting kvr::twips::FrameHeight. That constant probably covers the title bar as well as the borders. Qt's setFixedSize already sizes the client area, so the title bar never needed taking off. Taking it off anyway shrinks the dialog, and the buttons placed at y 1020 with height 375 end close to or past the bottom edge. The width already subtracts only FrameWidth. So the fix is to take FrameWidth off the height too, which leaves just the border thickness coming off.

The same mistake appears in DtmExtendOptsDlg, which gets the same correction. I am not switching to a layout or to sizeHint, because every control here is placed in absolute twips. I should look at the other dialogs that subtract FrameHeight. A test should check that the dialog's height fits the bottom of the buttons.